The statics header for the beam solver exposes more than its callers need. It holds a console formatting string, the dashed closing line, and pulls in a standard header only for it. I want the solver's public header trimmed to the solution type and the two solving entry points, so that presentation details stay out of the interface.

Today the header declares BeamSolution, computeBeamSolution and solveVerticalReactions. It also defines kDashedLine, the 58 hyphens and a blank that close the steps of the derivation, and includes string_view only for that constant. That string is report formatting, not statics, and every file that includes the header inherits it. The record-writing header is being trimmed the same way: its writeSavedRecord declaration and its report_line include go. So I am dropping the constant and the string_view include here rather than leaving it as a shared public constant.

The risk is that some file still uses kDashedLine through this header. I need to search for every use and give the line a home next to whatever prints it. That is probably the solver's source file or the record writer. The text must stay exactly 58 hyphens plus the trailing blank so the output does not change. I am also joining the solveVerticalReactions declaration onto one line, which does not change its meaning. The tests should pin the exact report lines by number and every solution field exactly, signs of zero included, so that moving the constant cannot change the output.